The compiled ksm7720 extension is importable only as a top-level module, so there is no room for pure-Python additions and a type stub in a proper package. I want it to become the package's private part while its classes and functions still present themselves as ksm7720 to scripts, reprs and help().

Right now PYBIND11_MODULE defines the extension as ksm7720 itself. The module gets its doc and __version__, then the Register* helpers run, and list_resources (or whatever the function is called) is defined. Moving it to ksm7720._ksm7720, re-exported by a package __init__, is straightforward. The catch is that pybind11 takes each class's __module__ and each function's module from the module's __name__ at registration time. If I only rename the module, everything would report ksm7720._ksm7720 in reprs, help() and pickling, which won't match the stub. Setting __module__ on every class by hand would touch every Register function and is easy to forget for new ones.

So I save the real __name__, set it to "ksm7720" while registering, and put it back afterwards so the import system still sees the extension under its true name. This needs a package __init__ that re-exports everything, and the build target has to be renamed to _ksm7720, which I still need to check. A test should assert that a registered class's __module__ and a function's __module__ are "ksm7720", and that ksm7720._ksm7720.__name__ is unchanged.